The previous and next preset arrows in the Harshbloom editor change presets their own way, not the way picking from the preset menu does. The arrows should step through presets exactly as a menu choice would, so the host, the parameters and the editor's preset display stay in sync.

Right now IRnPresetSwitch::OnMouseDown works out current ± step, where step is 10 on right-click and 1 otherwise. It then calls RestorePreset, InformHostOfProgramChange and DirtyParameters straight on the plug. The preset menu gets `this` (the editor) as its preset provider, so it probably goes through the editor's preset-choosing path. The arrows skip that path, and whatever the editor does there (for example, refreshing its label) is probably missed.

I'll give the switch an optional Rawnfield::IFxPresetProvider pointer and have HarshbloomEditor::initPresetUnit pass `this` to both arrows. When a provider is set, the click calls choosePreset(mPlug, next). When it isn't, it falls back to the static restorePresetIn. I'm adding an optional provider rather than hard-wiring the switch to this editor, so the control stays generic and other users keep a sensible default. I still need to check every other place that constructs IRnPresetSwitch for the new argument. The computed index may also land outside the valid preset range, and I need to confirm how choosePreset and restorePresetIn deal with that. A test should check that an arrow click selects the same preset and updates the same state as choosing that preset from the menu, and that right-click still steps by 10.